The event-decoding test for reading standard MIDI files is longer than it needs to be, and so are several neighbouring tests. It compares a hand-built table of ticks and bytes event by event. It also repeats checks that other cases already make, and leans on a test helper, bytesOf, that only returns its argument. I'd like these tests shorter and easier to read while still pinning down the same behaviour: running status, realtime bytes, sysex, end-of-track, sequence numbers that carry on across tracks, and trailing bytes after the last track being ignored.

Right now the event-decoding test reads a one-track file and builds a vector of tick and byte pairs, seven entries ending with the end-of-track meta. It then loops over the events, comparing tick, bytes and seq one at a time. It then builds a two-track file whose second track holds a 200-byte text meta with a two-byte length (0x81 0x48) and checks that event's size, its fourth byte, the seq of the event after it, and its track. The table approach is noisy. A failure reports one field of one event, not a readable picture of the track.

I want to compare the whole decoded file against a single text view instead. The view starts with a "type 0 tpq 120 tracks 1" header line, then gives one line per event: track, tick and hex bytes. The expected text lists six event lines, while the count check stays at seven, so the view probably leaves out the end-of-track meta. That is why I keep an explicit count of 7. Sequence numbers are not in the view, so I keep the loop that checks seq equals i + 1. I need to confirm that mido::expectedView prints exactly this format before relying on it.

For the two-track part, the point worth keeping is that sequence numbers run on across tracks and that the junk bytes after the last track are never read. A bare end-of-track second track is enough for that. Track 0 holds a note-off and an end-of-track, so the first event of track 1 should carry seq 3 and track 1. I check both in one pair comparison. That drops the long text meta and its two-byte length. Before I accept that, I still need to check that reading multi-byte meta lengths is covered somewhere else.

Other test files get the same tidying. bytesOf goes away from the shared header, and its callers build Bytes directly from the message. Redundant VLV cases, binasc word cases and the empty listing check are merged or dropped. The delta-ticks and writeBinasc checks that aren't what those tests are about are removed. A few cases are added where a single example says more: a stable-sort check over 40 equal note-offs, and a low-velocity spelling case.